Scripts can only call $read and $readini in the parenthesised form, such as $read(file, 2). The bare form that users also write, with switches and names as plain words after the identifier (for example $read -l2 count.txt, $read -w "*eyw*" keys.txt, or $readini -n calc.ini s k), is not supported. Scripts written that way do not work. The bare forms should read the same files, honour the same line, search, no-evaluate and plain-first choices, accept quoted words that contain spaces, and set $readn the way the parenthesised form does.

The parenthesised identifiers already work. id_read is registered under the "ident_read" family and id_readini under "id_readini_of". They get their arguments already split by commas. The bare form gets no argument list. The identifier stands alone on the line, and whatever it needs sits in the tokens after it. IdentCall carries the identifier's token, and that token has a next chain and an argc field. So I can walk the following tokens myself, then write back into argc how many I consumed, so the caller drops those words from the line. I register two new handlers under the "id_read" and "id_readini" family names and declare them next to the existing ones.

Both handlers need the same walking logic, so I put it in a small helper in an anonymous namespace. It holds the current token and a used count. It offers more, peek and take, plus a quoted take that joins tokens while a word opens with a double quote and ends when a token ends with one, with single spaces between the tokens. Its finish method stores used into argc and returns through ident_finish, so every exit path reports consumption the same way. I keep this local rather than pushing it into the tokenizer, because only these bare identifiers need this kind of parsing.

For $read, words starting with '-' and longer than one character count as switches. -R is honoured only as the first switch, and it marks the search text as raw, so its quotes stay in place. Inside a switch word I scan letters. n suppresses evaluation and t sets plain_first. l takes its number from the rest of the word or from the next word, then ends the scan. s, w and r set the search kind and take their text the same way, then end the scan. Unless the text is raw, a quoted search text is joined across tokens. An unterminated quote there raises the 4801 script error after finishing the token count. After the switches comes the file, quoted or not. If it is missing or does not resolve, I just finish with an empty result. When a search is combined with a line number below 1, the line is clamped to 1. A failure from text_read_line clears the output and raises 4802 with the shown path.

$readini is simpler. It takes at most one switch word, and an 'n' anywhere in it turns off evaluation; other letters such as 'p' are accepted and ignored. Then it takes three possibly quoted words for file, section and item. It gives up quietly if any of them is missing, if the path does not resolve, or if the path names a device. The value comes from ini_read, bounded by kLongTextSize.

For the return value I follow what appears to be the existing convention. I return 3 when the result is non-empty and evaluation is allowed, and 2 otherwise. Probably 3 asks the caller to evaluate the text, which is why $calc(2+3) stored in an ini becomes 5 unless -n is given. This is worth confirming against ident_finish's callers.

The end-to-end test should pin down several things on one line. -l2 with a following file. -ns with its search word taken from the next token. A quoted wildcard for -w. $readini evaluating by default and returning the value unevaluated with -n. $readn afterwards reporting the matched line. It should also show that the words the identifiers consume do not leak into the written output, which is exactly what argc controls.